The persistence durability test is unreliable in two ways. Under sanitized builds it often misses the reduced kill and racing-save counts, because Clang with sanitizers does not always trip the current detection, so it runs slowly. Its writer command also breaks when the helper binary or temporary folder path contains spaces. It should pick the lighter workload under any ASan or TSan build and work with any path.

Right now the lower kKillCount of 40 and the lower kRacingSaves of 25 apply only when TONVALE_TSAN or __SANITIZE_ADDRESS__ is defined. GCC sets __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead, and TSan under GCC goes through __SANITIZE_THREAD__. Unless the build passes TONVALE_TSAN, those builds fall through to the full counts. I'll probe __has_feature behind a defined(__has_feature) guard so compilers without it still preprocess, and check both GCC macros as well. The TONVALE_TSAN check is dropped from that condition, so I should probably see whether the build still defines it and remove it there if nothing else uses it.

writer() joins TONVALE_SETTINGS_WRITER and folder() with bare spaces, and a shell splits them wherever a path has whitespace. I'll wrap both in single quotes. A path that itself contains a single quote would still break, which I accept for build and temp directories. A useful test runs the durability test with the build or temp directory under a path containing a space.